The program always falls back to "localhost" when no server is given on the command line. A site that packages it for its own database server has to pass arguments every time. The default server should be chosen when the program is built, so a site's package starts on its own server with no arguments.

Today ConnectionSettings::defaultHost is an inline constant fixed to "localhost". The command-line parsing falls back to it when there are no arguments, when only the database argument is given, or when the server argument is empty. The test expects "localhost" in exactly those cases. To let a build pick the server, I turn defaultHost into a plain static declaration and define it in the source file from the TABEL_DEFAULT_SERVER macro. That keeps the macro out of the header. The build configuration probably has to define this macro for the library and for the test target, and that still needs a look.

The test should not keep the "localhost" literal. It should compare against the same TABEL_DEFAULT_SERVER the build was configured with. Then a build that ignores the configured value fails, and it still passes when someone configures a different server. All three fallback rows now expect that value. The rows that pass an explicit server, including the one with an empty database, keep expecting that server ("db.plant", or "b" with extra arguments), and the default database stays "kelvo_erp".